A caller outside the window thread, most likely the main loop, has no cheap way to find out whether a hand-over is waiting. Today the only options are to run everything pending or to block on a wait, and both take the queue's lock. That cost is too high for a check made on every pass of a busy loop, such as once per machine cycle. We want a cheap, non-blocking "is anything pending?" query.

Today the queue in HandOverQueue is a std::deque<HandOver*> guarded by q.mutex. It is pushed in SynchronizeWithWindowThread, popped in ProcessPendingHandOvers and erased from in RemovePending, all under that lock. WaitForPendingHandOvers and ProcessPendingHandOvers lock too. Nothing answers "is anything pending" without the mutex, and reading the deque's size() unlocked would be a data race. So I'll keep an atomic pendingCount alongside the deque. It is stored with the current size at every point that mutates pending, which is the push, the pop_front, and the erase in RemovePending. Each of those runs inside the lock, so the writes are ordered with one another. The new HandOversPending() only does a relaxed load and compares it with zero.

Relaxed ordering is enough because the answer is only a hint. A caller who sees true still goes through ProcessPendingHandOvers, which takes the lock and re-checks empty(). A caller who sees a stale false picks the entry up on a later check, or through the wakeup/queued path, which stays as it is. I'd rather not add a second source of truth for each entry, such as a flag per entry. The count must not drift from pending, so every future mutation of the deque has to update it. The header needs the declaration. A test should check that HandOversPending is false when the queue is empty, true after a caller queues work, and false again both after ProcessPendingHandOvers and after an abandoned entry is removed.